When the statistics are exported to a workbook, a 规格 column such as the lengths in the material-by-length table is written as text cells. A length like 1150 therefore lands in the spreadsheet as text, and users cannot sum or sort it as a number. Texts that are plain numbers should become number cells. Codes such as 007 or K60 must keep their exact text. This should be checked by reading the produced workbook with an independent reader, the same way the formula workbook test already does.

In the statistics export, exportWorkbook writes a value as a number only when the value is itself numeric. The 规格 field arrives as a string, so a length like '1150' goes through setText. What I want is to copy what a spreadsheet does when someone types into it: text that reads back exactly as a number becomes a number cell. Anything that would display differently as a number stays text. Plain isNumeric is too loose for this, because it would turn '007', '1.50', ' 12', '+3' or a 17-digit string into numbers that show differently. So I check isNumeric and also require generalDouble(val(text)) == text, which means the text round-trips through the general number display. I still need to check that generalDouble prints a tiny value as '1E-05', because the unit tests expect that case to count as plain. The new predicate in numtext gets data-driven cases covering lengths, fractions and negatives, leading and trailing zeros, a missing leading zero, a leading blank, a plus sign, too many digits, and a dashed code.

The end-to-end test needs to read the written xlsx with something other than our own writer. The formula workbook test already has that helper, readIndependently, which runs read_first_sheet.py under a python3 that has openpyxl and returns Read, Missing or Failed. Rather than copy it, I'm moving the Independent enum and the function into a shared platform header so both test files can include it. The formula test then only needs using-declarations. QFINDTESTDATA for the script will probably need checking once the helper moves.

The statistics test inserts OutTJ rows containing 1150, 1400, 007 and K60, exports MaterialByLength, and reads the workbook back. It skips when openpyxl is missing, and it checks from row index 2 on that column 2 holds numbers for the lengths and text for the codes. I'm also updating the header comment of exportWorkbook to describe the new rule.